The document session tests build their own paper catalogue by hand in SetUp. They construct two matrix business-card papers and one free-layout paper with fixed sizes and face rectangles. Other test suites probably need the same standard set of papers. Keeping that setup copied into each fixture lets the copies drift apart and clutters the tests. I want the session tests to get their catalogue from a single shared test helper, so every suite uses the same known papers.

Right now SessionTest::SetUp opens papers.ppr in the fixture path and stores three entries. Two come from a local Matrix helper: "名刺10面", a 2×5 grid, and "名刺1面", a 1×1 grid. Both are 2100×2970 portrait with 910×550 faces and a 100 left and top offset. The third is a TFreePaperInfo named "自由配置" with two face rectangles. None of this is specific to document sessions. It is just a standard catalogue that the tests rely on by name. I plan to move it into a shared support header and call one function that takes the catalogue and the file path. Then this file no longer needs the paper includes or the Matrix helper. The alternative is to keep the helper local and copy it into other suites, which is the duplication I am trying to remove.

The shared helper has to produce exactly the same papers: the same names, sizes, face counts, offsets and free-layout rectangles. The session tests probably look papers up by those names, and they may depend on the face counts when laying out labels. The helper must also keep the Open call's second argument as false, as it is now. The existing session tests serve as the check. If they pass unchanged after the swap, the helper matches what this fixture used to build. The support file also needs to be included in the test build.